When an enclosure has a power cycle pending, setting or clearing the enclosure's identify, and the identify capability probe, send its status countdown back in byte 2 of the control. The enclosure reads that byte as a power cycle request. These operations should ask for no power cycle.

keepOnState turns a control element built from status bytes into a safe request. Today it only touches cooling and power supply elements. For those it sets byte 3 bit 0x20 to ask them to stay on, unless status bit 0x10 says they are off, and then it clears 0x20. For every other type it returns with the status bytes unchanged. For an enclosure element, status byte 2 counts down to a pending power cycle. In the control page that same byte holds the power cycle request. So any identify write on the enclosure echoes the countdown back as a fresh request.

The fix is to zero control byte 2 when the type is kTypeEnclosure, before the existing early return that skips non-cooling and non-supply types. Doing it in keepOnState means every caller that builds a control from status gets it, not only the identify setter. I also extend the comment to cover the enclosure case. For the test, I use an enclosure whose status byte 2 is nonzero (0xa5) next to a cooling element. I run the capability probe, then set and clear identify, and check that byte 2 of every selected element sent is 0. I turn the existing byte-3 helper into one that takes the byte index.